When a report is printed with its rows kept whole, a column heading too long for its row is cut. Today only as many of its lines as the row already holds get printed, pinned to the top of the cell, and the rest of the heading is lost. A heading without wrapping switched on, or a cross table's heading of several lines, fares no better. Headings should wrap, and the heading row should grow to hold up to three lines. A longer heading should end its third line with "…" so the reader can see it was cut. A heading that fits should stay centred.

Separately, the smallest printed type, 7 points, is too small to read on paper. The floor should be 8 points for texts and figures, including when the whole grid is drawn smaller to fit the page.

Right now the heading test takes a fixed 600-twip row that holds two lines of two characters. It checks that a long heading's first line sits at the grid's top, and that a short one sits below the top, so it is centred. That locks in the behaviour I want to change: the row keeps its height, and the rest of a long heading is simply not printed. It also only tries headings with multiLine set. A heading left as a single line is never checked, nor is one with line breaks of its own, as a cross table's headings are.

The layout side probably grows the heading row with the same text layout that draws it. Rows are then sized by exactly the lines that print, which is what I want the test to hold it to. Wrapping is capped at three lines, and a heading that needs more shows its first three with "…" closing the third. I want the cap rather than unlimited growth because one runaway heading would otherwise swallow most of a page. This applies only when setup.rowsWhole is on. Without that, rows keep their set heights.

The new test uses a narrow sheet: a 300-twip row and room for three characters per line. It runs a table of cases. The eleven-character heading must print as "变速箱", "换挡冲", "击…". The nine-character one fits exactly in three lines, with no ellipsis, which guards the boundary. "变速" stays on one line. The two long headings run with multiLine both true and false. I collect every drawn text except the body cell "1,1" and compare the lists exactly, which also pins the order. To show that each line lies inside its row, I take each baseline plus the 宋体 9-point descent in twips. That must not pass the grid top plus rowHeight(0), with half a point of slack. Finally, rowHeight(0) must exceed 300 exactly when more than one line prints, so a single-line heading leaves the row alone.

The reading-size floor moves from 7 to 8 points. I don't want 140 or 160 twips scattered through the tests, so they refer to qv::print::ReadableTextTwips and the messages say 8 points. This shifts several fixtures. The "a little too wide" text must still shrink rather than wrap at the higher floor, so it becomes model.left(8) instead of left(9). The "a little too wide" figure needs more room before it can print smaller instead of as hashes, so its column goes from 760 to 800.

There is one edge in the shrink test. When the grid is drawn smaller (scale < 1), the old check that least stays below 180 * scale no longer holds. The text sits at the floor, and the floor is measured on paper. So when scale < 1, I check that least is within a twip of the reading size. Otherwise I keep the check that it stays below 180, meaning not drawn smaller.

Other tests likely need a look as well. The report-geometry test's wide label has to be shortened so it is still wider than its one-line box at 9 points but not at 8, and its point-size floor becomes 8. A broader test that runs every print path with long texts, asserting nothing under 8 points and every cut ending in "…", would cover what these focused tests don't.